Line-by-line reading and small fixed-size peeks on an in-memory buffer are slower than they should be. Every guard on these paths, including checks that nearly always pass, such as a non-null handle or a positive size, goes through the shared check gateway even when the condition holds. Line scanning and fixed-width reads also take the general span and copy path even when everything sits in the head node. Line reads and small integer peeks should get cheaper in the common case. Results, error messages, swap-backed buffers and values that cross node boundaries must behave exactly as they do now.

Right now every guard in this file calls ZQAPI_CHECK, and it probably does gateway work even when the condition is true. That cost is paid on every push, peek and line pop, not just on failures. I want a local macro, ZQAPI_BUFFER_EXPECT, that tests the condition with __builtin_expect marking it likely and calls ZQAPI_FAIL with the same expression text only when it is false. Its result is a bool like the old call, so each guard keeps its shape and its message text. I am not changing ZQAPI_CHECK itself because other callers may depend on it always passing through the gateway. The packet code needs the same treatment and gets its own ZQAPI_PACKET_EXPECT.

peek_fixed always calls zqapi_peek_buffer_ex with all-or-nothing, even for a few bytes in one node. For a buffer without swap, where offset plus n is within b->size, I use locate to get the node and the index into it. If node->write minus the index covers n, I copy straight from node->data and return 1. Anything else, such as a value split across nodes, a null node or swap mode, goes to the existing call, so the results stay the same.

zqapi_pop_buffer_line calls span_at for every chunk and runs two memchr calls. For a buffer without swap where `at` is still inside the head node's unread bytes, I take the pointer directly from h->data + h->read + at. Since the loop only runs while `at` is below b->size, the head should exist there, though that is worth confirming.

The search moves into find_line_end. On little-endian builds it first checks eight bytes at a time, up to the first 256 bytes rounded down to a multiple of eight, using the zero-byte trick on the word XORed with LF and with CR. That trick can set extra bits only above a real match, so the lowest set bit in the OR of the two masks is exactly the first CR or LF. After that, it runs the old two-memchr logic on the remainder. I scan bytes without decoding characters, which works because CR and LF never appear inside a multibyte UTF-8 character.

For taking the line out, I add a fast path when end plus 2 is less than the head node's unread count. In that case the line, its terminator and the following byte are all in the head node, and the node cannot become empty, so no node has to be freed. I copy end bytes and take one terminator byte, or two if the next byte is the other one of CR and LF. Then I bump h->read, call advance, and set line_scanned to position. I still need to check that consume's slow path pairs terminators the same way, including LF followed by CR, and that advance alone keeps size and position right when the node is not retired.

Tests should cover these cases. First, terminators at every offset 0 through 7 within a word, and past byte 256. Second, CR then LF, LF then CR, and a lone CR. Third, a terminator as the last or second-to-last byte of the head, which takes the slow path. Fourth, lines spanning nodes, and the same inputs in swap mode. Fifth, bytes of 0x80 or above next to terminators. Sixth, peeks that fit in one node and peeks that span two. Failure reporting should also still record the same expression strings.